When BaFrameInterpolate is called with mergeTags and the output frame is the same object as a or b, the tags of that input end up twice in the result. Interpolating in place should give the same tags as writing into a separate frame, each tag once.

Today, with mergeTags set, the tags of a and b are merged into out, leaving out attribute tags. That works when out is a separate frame. But if out aliases a or b, out already holds that input's tags, so merging a's and b's tags in adds the aliased input's tags a second time. Without mergeTags there is no such problem, because the tags come from the nearer frame.

The fix I want is to empty out's tags first when out is a or b, and then merge both inputs. I need to copy the aliased input's tags before clearing, or I lose them. Comparing addresses of out against a and b is enough. I also update the header comment to say so. A test should interpolate with out == a, and again with out == b, using mergeTags, and check that each non-attribute tag appears exactly once. The result should match a run into a fresh frame.